Restoring a backup made by the earlier program doesn't work today. Frmbackup's restore only takes whole VORN databases, so a clinic with backups from before the switch can't get those subjects, answers and scores back through the backup window. A restore should recognise such a backup, bring its data in, and say what was brought in or why it failed. The current database must stay untouched if anything goes wrong.

Right now Restore takes the chosen path as is. It runs Database::checkFile on it and, if that passes, copies it beside the database and renames it over at the end. A file in the earlier program's format is a different database, so it fails that check or would never be taken as a VORN database. At startup the earlier database is already recognised with Legacy::isEarlierFormat and converted. I want the same for restore. I don't want a second import path. If the source is an earlier-format file, I convert it with Legacy::convert into a hidden file next to DatabaseFile(), ".restore-import.mdb", then point source at it. From there the normal VORN restore runs unchanged, so it still does the checkFile call, the copy and the final rename.

The conversion can take a while, so I wrap it in the Copying indicator. If the conversion reports a problem, I show it and return false before anything is touched. If it succeeds, I show the summary first, then continue. A scope guard removes the converted file on every exit: failure, success, or an early return later in Restore. The parameter is renamed to given so that source can be reassigned.

Tests should cover three cases. An earlier-format backup restores and leaves no temporary file. A failed conversion leaves the database intact. A VORN backup takes exactly the path it takes today.